Several source and test files no longer match the project's formatting style. In the field-file conversion code, the condition that decides when a summary is written, the progress call for coordinates, the commit parts list, the commit-failure message and the summary file entries are wrapped unevenly or run past the column limit. Similar drift shows up in the commit tests, the temporary-name helper, the document file code and the platform tests. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In `FieldFileConversion`, several statements are laid out in a way the formatter would not produce. `Run` checks whether the outcome is `ProjectPathTooShort`, `FieldFileMissing`, `ProjectKept`, `InputRefused` or `ProjectBusy`, and that condition is split across lines by hand. The `ProgressThrottle(ui_).Show` call in `WriteCoordinates` puts two arguments on its first line. The `parts` initializer in `Commit` is broken after the opening brace. The `commitFailure_` assignment and the `summary.files.push_back` call in `Summarize` run long or wrap awkwardly. The most likely cause is that these lines were written or edited without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected files and keeping its output as it is. I don't want to adjust the lines by hand to some layout I like better, and I don't want to loosen the formatter's settings to fit the current code. Either of those would let the files drift from the tool again, and the next person to run it would get an unrelated diff mixed into their work. This applies equally to the other files with the same drift: the project commit tests with their `parts.push_back` calls, `RandomTag` and `TemporaryNameFor`, `DocumentFile::IdentityOf` and `LockAndRead`, and the platform and registry tests.

The main risk is changing meaning by accident. The condition in `Run` must still exclude exactly those five outcomes from `Summarize` and nothing else. The order of the three `CommitPart` entries in `Commit` (observation, coordinate, project) must stay the same, because it is what gets handed to `CommitProject`. The `commitFailure_` text must keep its pieces in the same order. In the `TemporaryNameFor` test table, only the trailing comments move. The expected strings and the limits in each row stay untouched. I'll read each reflowed statement token by token rather than trust the whitespace.

No new behaviour is being added, so there's nothing new for a test to cover. The existing tests should pass without any changes to their expectations, including the ones reformatted alongside this file. If the project runs a format check, it should report nothing for these files once this is done. That check is what guards against the same drift coming back.